The rich-text label and the Office-style status bar each carry their own identical copy of the link handling: a pointing-hand cursor over links, and on a left press the link is reported and opened. The two copies can drift apart. Both widgets should share one implementation, and their behaviour should stay the same.

Today THTMLabel and TAdvOfficeStatusBar both derive from QWidget and both turn on mouse tracking in their constructors. Each also has the same pair of overrides. mousePressEvent takes the href under a left press, emits linkClicked and calls ShellOpen on a tolerant QUrl. For any other press, or a press off a link, it passes to QWidget. mouseMoveEvent switches between PointingHandCursor and unsetCursor. The only real difference between the two is how they find the link under a point. The label asks markup::linkAt on its layout, and the bar has its own linkAt over its panels. So I'll move the shared handling into a LinkWidget base class. That class owns the mouse tracking, both event handlers and the linkClicked signal, and it exposes linkAt as a virtual.

After that, each widget overrides only linkAt. The label gains that method and the bar marks its existing one override. Both drop their Shell, QUrl and QMouseEvent includes, their duplicated handlers and their signal declarations. I'm choosing a base class over a helper that both widgets call because the signal and the event overrides belong to the widget itself. The existing label test already checks that a right press or a press on plain text opens nothing. I'll extend it so that hovering a link gives PointingHandCursor and moving back onto plain text gives ArrowCursor. That pins down the cursor behaviour the base class now owns.